The two lock tests, the one for want of space and the one for want of permission, each spell out the same checks word for word. Both save the state file on closing and update the score file, then expect a failure that names the lock file and gives the system's reason. The only difference between them is the error number, EFBIG in one and EACCES in the other. Keeping two copies of the long expected messages in step is error-prone. I want the shared expectation written once, so that the two tests cannot drift apart and any new cause of failure can be checked the same way.

Today ALockThatCannotBeMadeForWantOfSpaceSaysSo and ALockThatCannotBeMadeForWantOfPermissionSaysSo both call saveStateFile(someValues, 5, germanDay()) and assert that closing.failure is set. Both compare its reason to "the lock file \"…\" cannot be created: " followed by qt_error_string of the error. Both then check that updateScoreFile(scoreList(), kGerman, withAnna) returns "The high scores cannot be saved to \"…\": the lock file \"…\" cannot be created: …" with a closing full stop. The space test does this directly under a FileSizeLimit of 8. The permission test does it inside the lambda it hands to runAsOrdinaryUser, after the data and score folders are made read-and-execute only. The blocks differ only in EFBIG versus EACCES and in their indentation.

I will move the block into LockTest as a static helper that takes the error number. LockTest already has a static helper that checks Anna's score entry and the missing lock, so this fits the pattern. It has to be static, and it has to use only things reachable without `this`, because the permission test's lambda captures nothing (`[]`). A member function would force a capture and would tie the helper to the test object's lifetime inside runAsOrdinaryUser. That probably runs the body in another process or under another user. The names the block uses, someValues, withAnna, lockOf, scoreList, stateFilePath and germanDay, are already used from inside that captureless lambda today, so they are reachable from a static member as well.

One edge case is ASSERT_TRUE. Inside a helper it only returns from the helper, not from the test, so after a missing failure the calling test would go on to its later checks. In the space test those are stateFileBytes() against storedState and the score file's bytes against fallingList(500). Continuing there is harmless, because they are the checks we want anyway. In the lambda the behaviour is the same as now, since the ASSERT already returned only from the lambda. I will keep ASSERT_TRUE rather than switch to EXPECT, because dereferencing closing.failure without it would be undefined.

Nothing else in the tests has to change. The setup in both tests stays where it is: the state and score files are stored, the size limit is set or the folder permissions are tightened, and the permissions are restored afterwards. The checks that the stored bytes are unchanged also stay in the tests themselves.

Both tests must still pin down the exact text of both messages, including the quoted lock paths and the trailing full stop on the score message. They must also still show that the system's reason is passed through unaltered for each error number. With the expectations in one place, a wording change to either message now needs one edit. A third cause of lock failure could be tested with a single call.